In a shared world, a peer can ask us to run a script function by name. Right now we have no way to tell whether that name is a procedure the world's own scripts defined. We need that check so a peer can only call what the world itself wrote, and never get arbitrary text evaluated as script.

The script layer can evaluate strings and call named functions (zvScriptTclEvalFunction, zvScriptTclEvalStr). It cannot yet answer whether a given name is a Tcl procedure the world defined. The header comment at the top of this file already promises that nothing a peer wrote is ever substituted as script text, so the test must not build a script string from the name. I run "info procs" through Tcl_EvalObjv with separate word objects, so nothing is parsed or substituted. The name is qualified with "::" so only global procedures count, and the call uses TCL_EVAL_GLOBAL. "info procs" reads its argument as a glob pattern, so I accept only letters, digits and '_'. That keeps "*" or "[" from matching several procedures at once. A null or empty name returns 0, and so does a world with no interpreter.

I hold a reference on each word object for the call and release it afterwards. I also reset the interpreter result so the check leaves nothing behind for the script that runs next. The declaration goes in the script header, and the code that handles peer calls probably still needs to use it. A test should check that a defined proc is found, and that an undefined one, a pattern such as "p*", a namespaced name and an empty name are all rejected.